The converter decides what an input is from its file name. A Nero image saved as .bin or a DiscJuggler image saved as .img is therefore read with the wrong reader, or refused. An ISO image given as input is not treated as the finished result it already is. I want each input recognised by its contents. A misnamed image should still convert, with a visible note saying what it really is. An ISO named .iso should be reported as needing nothing. The usage text should explain this, so people with oddly named dumps understand what happens.

Today the front end leans on the extension-based role check from the old disc-images header. NamesOutputFolder treats the last of two arguments as an output folder when RoleOf gives ImageRole::kNone. The folder scan sorts files by that same role. Once readers are chosen by content, those name rules are only needed for guessing intent. Conversion itself has to sniff bytes and say when the name and the contents disagree.

The reporter has only Error, Warning and Progress. A note about a misnamed file is not a warning: the run succeeds and nothing went wrong. So I am adding Note to the Reporter interface. ConsoleReporter prints it with a "note: " prefix and, unlike Warning, does not set warned_. The folder-mode ImageReporter forwards it to the outer reporter.

NamesOutputFolder must stay name-based. With two arguments, the last one may be an output path that does not exist yet, so there are no bytes to read. I swap RoleOf for KindByName: a name that maps to no known image kind is taken as a folder. I am keeping the IsFolder and trailing-separator checks as they are.

The includes move to conversion, image_kinds and tool_report. OutputFolder there probably no longer takes the reporter. It returns whether it succeeded and gives the problem as text, so the caller reports the error and returns kExitBadInput itself. I still need to check whether the old version could return an I/O failure status. If it could, mapping every failure to bad input would change exit codes.

The usage text needs to say that each input is told by its bytes, that a misnamed file converts as what it is with a note, and that an ISO named .iso already is one. I am rewrapping that paragraph without changing the rest.

Tests should pin down the following cases, each with the exact message text:
- An NRG named .bin and a DiscJuggler image named .img convert, with a note.
- A cue sheet named .txt still works.
- An ISO named .iso gives "nothing to convert" and writes nothing.
- An ISO named .img is copied.
- A CHD is refused as unreadable.
- Unknown bytes and an empty file are refused with kExitBadInput.